The statistics-collection tests switch into scratch directories and rely on hand-written code to save the starting directory and return to it in TearDown. Every fixture repeats this bookkeeping in its own way. The process should reliably return to its original directory before the scratch directories are deleted, with no per-fixture restore code to keep in sync.

Right now `CollectStats` stores `fs::current_path()` in `previous` during SetUp. `enter` then calls `fs::current_path` on a new `ScratchDir` taken from the `scratch` list, and TearDown switches back to `previous`. This works, but it is manual, and the other fixtures that change directory or the environment repeat the same pattern. I plan to use the scoped helpers from `tests/support/scoped.h`. The directory change will be held in a `std::optional<testsupport::WorkingDirectory>` that `enter` emplaces, so TearDown only has to call `Environment::destroy()`. The `previous` member goes away.

The order of members matters. `cwd` has to be declared after `scratch` so it is destroyed first, which means the process leaves the directory before the scratch directories are removed. I will comment on that. `enter` can run more than once (SetUp enters "plain", and tests may enter others). `emplace` destroys the old guard before building the new one, so the old guard probably restores the starting directory, and the final restore should still land there. That needs checking against the helper. A test should confirm the working directory after the fixture matches the one before it.